The LineReader tests include a case for a missing file and for a folder opened as a file. Its folder half depends on the platform and may check nothing. It is one of several overlapping tests being pruned so that the suite stays lean and every remaining test asserts something on every platform.

The MissingFileOrAFolder test does two things. It opens a missing "missing.ini" and expects no reader and ErrorNumber::PathNotFound. Then it opens the temp folder itself, and only if a reader comes back does it expect readLine to return Result::Failed with a failure set. The comment says some platforms refuse the folder at open and others at the first read. Where open refuses it, that half asserts nothing, so the test passes without proving much there. I could pin one platform's behaviour, but then the test would assert something that is not true everywhere. I prefer to drop the test as part of the wider cleanup of the test files.

Before I delete it, I need to check that a missing input file is still exercised somewhere and still reports PathNotFound, probably through the run-level fault and warning tests. If that coverage is thin, a small test for the missing file alone, with no folder branch, is worth keeping. The neighbouring LineReader and TextWriter tests stay as they are.